A plain-http GET into memory cannot be cancelled today. Once a request starts, a stalled or slow server can hold the caller in a blocking read with no limit on the wait, and a stop request is ignored. The wanted outcome is that an optional stop signal, if set, ends every wait of the request within a moment with a failure result. The curl text fetch needs the same, so shutdown or cancel is not held back by network waits.

Right now HttpGetToMemory builds a local StopFlag that nothing ever sets and passes it to GetHttpFileSize, so the size query can never be stopped. After that it calls ReceiveInto directly for the reply header, the optional extra header piece and the body loop. Those reads block for as long as the server stays silent. So the plan is to take an optional `const StopFlag*` that defaults to nullptr, so current callers keep compiling. I fall back to an always-zero flag when none is given, and pass the chosen flag to GetHttpFileSize. Every receive goes through a small wrapper: first WaitForSocket for POLLIN with the flag and a per-read limit of kGetReplySeconds, then ReceiveInto. If the wait does not come back Ready, the wrapper returns -1.

I prefer this over a socket timeout option because WaitForSocket already watches the flag. The -1 falls into the existing `<= 0` failure path of the first reply read, which closes the socket and returns 0. One side effect is that a plain silent server now also ends the read after the limit. In CurlGetToText I hook the flag through the transfer-info callback and skip the remaining tries once it is set. A test should set the flag while a fake server stays silent and expect 0 quickly. It should also check that the return value and `length` are unchanged when no flag is passed.